Exact verdicts (collinear, inside a circle, and the rest) draw on whatever work budget the thread has left. A press can therefore decide one way while its worked solution decides another, and a spent press budget turns exact verdicts into guesses. Verdicts should answer the same for the same data wherever they are asked. When a verdict still falls back to doubles, the worked solution should say so.

Today decided() runs the decision under the thread's current budget. It returns nothing when field::Undecided is thrown, and the caller's doubles then decide. Whether a verdict comes out exact depends on how much the surrounding task, a press or a solution, has already spent. That makes results depend on the context. I'll have decided() open its own WorkBudget of WorkBudget::Verdict, of Kind::Fresh, so every verdict gets the same allowance. The Press constant shrinks to account for the readings alone, and exactSign should charge for its splits so the budget actually bounds the work. A global flag passed through every verdict signature would be invasive. Instead, I'll record a thread_local flag whenever a fallback happens and add takeDecidedOnDecimals(), which returns the flag and clears it.

The solution builders clear the flag before solving and add StepKind::DecidedOnDecimals if it was set. The test should pin several things down. With the outer budget spent, collinear on simple radicals still returns true. A huge exact value, a high power of a product of radical sums, yields nullopt and sets the flag once. A second take then returns false.